When the settings file has no site folder (SaveFilePath), or has a relative one typed in by hand, start-up uses it as it is. The site then lands in whatever folder the program was started from, and that can change from one start to the next. Without a stored value, the site should go to the user folder, just as after a first start. A relative value should be named in a message at start-up and not used, so that Save HTML asks for the target instead of writing somewhere unexpected.

Right now readFolderValues takes whatever SaveFilePath holds in rarav.ini, passes it through withSlash and puts it in s.FilePath. An empty value stays empty, and a relative one like "site" or "./site/" is used as it is. Both get resolved against the current directory when Save HTML writes. To fix this I'll read the raw value first. If it's empty, FilePath becomes s.UserPath, which matches a fresh setup. If QDir::isRelativePath is true, FilePath also becomes UserPath and I clear FileName, so Save HTML asks where to save. Otherwise withSlash applies as before. I'm deliberately not writing the correction back to the ini: the user's value stays there until they pick a new target with Save As.

A separate query, storedSiteFolderRefusal, takes the ini file and returns a message naming the stored folder, or "" when the value is empty or absolute. MDIForm_Load calls it after checkDataFolder, closes the splash and shows the message with vbExclamation. Keeping this separate from readFolderValues keeps reading the settings free of UI.

The startup test sets the current directory to an empty folder and tries five cases: no line, an empty value, "site", "./site/", and "../サイト〜". In every case FilePath should equal the user folder. FileName should stay index.htm only for the empty cases, and the refusal message should appear exactly for the relative ones. The folder the program started from must still be empty at the end.